The loudness visualization redraws on every 16 ms timer tick even when nothing on screen has changed. An idle editor keeps the GPU, or a slow software renderer, busy for no reason. Frames should be drawn only when something visible changes or is animating.

Today requestFrame returns nothing. It quietly skips the repaint when no OpenGL context is attached, or when the time since the last frame ended is shorter than that frame's cost. The visualization's tick calls it on every timer tick. I want tick to skip the request when a hash of the frame inputs (mouse, view, engine values, history change count, colours, file state) is unchanged and the editor reports that its last frame is not animating. To remember which inputs were actually sent to a frame, tick has to know whether the request went through. So requestFrame returns true only after triggerRepaint, and false on both early exits.

If tick stored the hash even when the request was refused, a change arriving during the throttle pause would never be drawn. That is the edge case a test should pin down. Callers of the old void signature also still need a look.